The code's formatting is inconsistent from file to file. Some `switch` statements spread trivial one-statement cases over several lines while others don't. Closing-namespace comments have one space before `//` in some places. Short member functions, enums and test lambdas are squeezed onto single long lines elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. I want the whole codebase brought to one consistent, tool-enforceable style so that later changes show only real edits. Behaviour must not change at all.

In this dispatch file, `ArgAsLong` and the two `switch` blocks in `CCoralindObject::Invoke` give each trivial case several lines. The `VT_I4`, `VT_I2` and `VT_UI1` cases each take three lines for an assignment and a return. `DISPID_CORALIND_LOADLIBRARY` and `default` each take three lines for a `check(...)` and a `break`. The `DISPID_CORALIND_ADD`/`LOADLIBRARY`/`REMOVE` cases each take two lines for a single return. The anonymous namespace closes with one space before `// namespace`. Other files go the opposite way: one-line function bodies in the grid and request classes, a one-line enum of dispatch ids, and dense lambdas in the guarded-list test. These habits look hand-applied, so the style drifts depending on who touched a file last.

I would rather apply one formatter configuration mechanically across the tree than hand-edit individual spots. Hand edits would drift again. A single configuration can be rerun and checked. That configuration puts short case labels on one line, puts two spaces before trailing comments, and always breaks function bodies onto their own lines. The edge cases follow from the rules themselves. The `VT_I4 | VT_BYREF` case carries an `if` plus an assignment, so it stays multi-line. The braced `default: {` block that fetches a path also keeps its layout. Only cases of one or two simple statements collapse. In the test table, the lambdas containing an `if` get expanded and each element of those entries goes on its own line, which is more verbose but readable.

No logic, argument order, or `HRESULT` result may change. Every rewrite here touches whitespace and line breaks only. The existing tests, including the guarded-list walk cases, should still build and pass unchanged. What I want pinned down is that rerunning the formatter over the tree produces no further changes. That check probably belongs in the build or CI so the style stays enforced.